The options dialog can be opened and changed while a run is still going, because the window stays responsive throughout. When that happens halfway through a book's stylesheets, the rest of that book is handled with the new settings. The result is one book with mixed treatment: some stylesheets name the Liberation Serif faces and some do not, or some are deleted and others are kept. A book should be fixed entirely by the options it started with. A change made mid-run should take effect from the next book onward.

Today the stylesheet walk and its helpers, FindCSS and StripCSSFonts, take only a path or a folder. So they probably consult the settings store each time they need IntlFonts, DeleteCSS, FontSizes or JustifyText. The walk also lets the window process events at every file, which is what keeps the Stop button and the options dialog usable during a run. Those two facts together mean a user who unticks international fonts, or switches to deleting stylesheets, while book b is half walked, changes the behaviour for the files still ahead in that same book. The stylesheets become inconsistent. The manifest may name fonts that were never embedded, or the reverse.

I see two easy ways out, and I'm rejecting both. One is to disable the Options button during a run. But the window is deliberately kept answering, and users reasonably expect a change to matter for the books still to come. The other is to snapshot the options once when the run begins. That stops half-books, but it also means a change made during a long run is silently ignored until the next run. I'd rather take the options together when each book starts, as a plain value struct built from the settings store by FixOptions::Current(). Then that one value gets handed down through FindCSS and StripCSSFonts, so nothing below the book's start reads the store again.

KeepOriginals needs separate care. Replacing a book happens after it is repacked, and the queued archive may be put in place after the next book has begun, by which time the setting may have changed. So the decision whether the old book goes to the Trash has to travel with the archive. I'll record it in NewArchive as keepOriginal when the book begins, and I'll reword the replacement comment to refer to that field rather than to the option. The existing unit tests for the content walk and for text encoding call FindCSS and StripCSSFonts directly. They'll need to pass FixOptions::Current() explicitly, which keeps their current behaviour because they set the store beforehand.

The main test has to provoke the change at a precise point inside a book. I'll build three books, each with 40 small stylesheets under OEBPS/Styles, so the walk is long enough to interrupt. I'll hook the prompter's event callback, which the walk drives, and count calls only while the progress line says "2 of 3" and the working folder already has OEBPS/Styles. On the twentieth such call I'll arm a modal handler that changes the control and presses OK. Then I'll queue a click on cmdOptions, so the dialog opens from inside the walk just as a real click would. The test is parameterized over checkIntlFonts and radioDeleteCss, since these are the two options whose effect is easy to see in the output. An assertion that the counter reached 20 guards against the hook never firing, which would make the test pass vacuously.

What the test should pin down: b.epub is whole. It holds four LiberationSerif- entries, its package document names LiberationSerif-Regular.ttf, and all its stylesheets have identical text that mentions LiberationSerif, so none were treated differently. c.epub follows the new value. With fonts off it has no font entries and its single stylesheet text contains no "Liberation". With deletion on it has no stylesheets at all. The closing prompt must still report all three books fixed, with the originals in the Trash.

One edge to watch: a.epub has already finished before the change, so it is not checked here. The check on b's sheets collects their texts into a set, so one kind means uniform treatment, while an empty set would fail the size assertion rather than pass by accident.